The printer calibration dialog takes its unit as a bare "millimetres" flag and reports it as a check-ruler value, while the rest of the app is moving to one shared unit-system notion. The dialog's interface should speak the same unit-system language, so callers and tests stop translating between booleans and ruler kinds.

Today PrinterCalibrationDialog is built with a bool millimetres and preselects the unit combo from it. Its private unit() maps the combo to exporting::CheckRuler Centimeter or Inch, and storeCorrection turns that back into a bool for measure::readTypedInches. calibratePrinter also takes the bool. The same choice gets encoded three ways. Since readTypedInches, the projector and PDF export now appear to take a measure::UnitSystem, I change the constructor, unit() and calibratePrinter to measure::UnitSystem and include measure/unit.h in the header. The dialog then hands unit() straight to readTypedInches. I don't keep a bool overload, because it would let the old ambiguity survive.

Callers have to follow. PatternMenu should pass unitSystemOf(*unit) when the window has a unit, and otherwise fall back to the locale: Inch only for ImperialUSSystem, Metric for everything else, which matches the old behaviour. The tests should build the dialog with UnitSystem::Inch. The behaviour worth pinning down is that Metric preselects Millimeters and parses typed lengths as millimeters, and that Inch still accepts values like 7 7/8. I'll also fix the comment spelling to "millimeters".